When a node's block reaches several of its peers, each of them announces it back to the node at almost the same moment. Each peer thread then acts on its own announcement independently. The same block is fetched and checked more than once, and the later attempt can be refused for arriving second, which also puts a line on stderr. The node should handle a block announced by several peers at once by fetching it a single time. It should refuse nothing and report no error, so that an ordinary propagation pattern stays cheap and quiet.

Right now `run_peer_thread` runs one loop per outbound peer. When that peer has announced a tip, the loop calls `sync_after_announcement` directly; otherwise it polls with `sync_with_peer`. Nothing links the threads. If two peers announce height 6 within a round trip, both threads start an attempt before either has imported. Both send `GET_BLOCK height=6`, and the one that comes second probably fails to extend a tip that has already moved. I think that is where the refusal and the stderr output come from.

My plan is to make only the announcement-driven attempts take turns. I'll add a small `AnnouncedAttemptTurns` holding a `zlt_core::Mutex`, with a `take_turn` that runs the attempt under an `ExclusiveLock`. `start_outbound_peers` creates one of these, shares it through a `shared_ptr` because the threads are detached, and passes it by reference into each `run_peer_thread`. Once the first attempt has imported the block, the next one to get the lock should find the node level with its peer and fetch nothing. There are two alternatives. One is a shared set of blocks already in flight, but that means extra state to keep consistent and clean up, and a late attempt would still race with the import. The other is holding the chain's own lock for the whole attempt, but that would stall readers and the polling path over network round trips. Plain polling stays outside the turns.

Edge cases: an attempt that stalls holds the others back only as long as its own reply time-outs, such as `kAnnounceAckTimeout`, and I'll say so in the class comment. The lambda moves `*announced` by reference, which is fine because `take_turn` runs it synchronously.

The test uses two `FakePeer`s running the same script. Each reports `STATUS height=5`, acknowledges `ANNOUNCE height=5` with `TIP height=6`, makes further announce requests wait, and sleeps 300ms on `GET_BLOCK height=6`, so that without turns both fetches would be in flight together. The node starts from `chain_5.json` and must import height 6. I then wait until `ANNOUNCE height=6` has been seen twice across both peers, which shows both threads are past their attempt. Once that holds, `GET_BLOCK height=6` must have been seen exactly once across both peers, and stderr must be empty. This needs the fake peer and fixture headers plus `<optional>`.